Removability detection gets volumes on mapped or RAID block devices wrong. An encrypted USB stick opened through device-mapper, for example, is reported as fixed, because the mapped device's own sysfs entry says it is not removable. The volume should count as removable whenever the device it is built on is removable, and a loop-backed disk image underneath should count too. When an underlying device cannot be resolved, the answer should be "unknown" rather than a confident "fixed". Otherwise external encrypted media is handled as internal storage.

Today `isRemovable` canonicalises the device folder and checks `exists` on `partition` to decide whether it is looking at a partition or a whole disk. It treats any loop disk as removable and otherwise reads the disk's `removable` attribute. A dm or md device writes "0" into that attribute, so an encrypted stick comes out fixed. Sysfs lists what such a device is built on under `slaves/`. Each entry there is a symlink to another block device, possibly a partition, so the natural fix is to recurse through those entries with the same logic.

I will move the body into a helper in an anonymous namespace that takes a depth, and keep `isRemovable` as a thin wrapper starting at zero. The slaves are checked after the loop shortcut and before the attribute is read. If any slave is removable, the answer is true right away. If none is removable but at least one is unknown, the answer is nullopt, because that uncertainty should not be covered up by the mapped device's own "0". Only when every slave is known to be fixed, or there are none, does the attribute decide. Real stacks are only a few levels deep, and a cycle would mean a broken sysfs, so a small depth cap of 8 turns runaway recursion into nullopt. Listing needs `QDir::System` so that symlinks to missing targets still show up, and `<QDir>` has to be included.

The tests should build fake dm devices with symlinked slaves. They should cover a device over a removable partition (true), over a fixed partition (false), and over a missing device (unknown). They should also cover an md stack mixing a fixed dm device with a loop image, which should come out true.